When the program lives in a folder whose name is Latin-1 rather than UTF-8 (for example "/opt/Programme für Büro/…"), registering the file type with the desktop should not produce a desktop entry. Such an entry cannot be valid UTF-8 text, so menus drop it. Worse, it would replace a good entry that belongs to an installation elsewhere. In that case no entry should be written and an existing one should stay untouched. The MIME package should still be installed, so the file type is learnt either way. A normal UTF-8 path must keep producing an entry that passes desktop-file-validate.

RegisterShellFileTypes takes the program's path and a display name, writes the shared-mime package under XDG_DATA_HOME's mime/packages, and writes the desktop entry under applications. It returns how many of those files it actually wrote. The startup tests already pin down that an entry which is up to date is not written again. What no test pins down is a program path that does not come from UTF-8. A name like "Programme f\xfcr B\xfcro" reaches the function through AfxFileNameToString, which probably decodes the bytes as Latin-1. Written back out into the entry's Exec line, that name can only be Latin-1 bytes or a re-encoded string that no longer names the real folder. Either way the entry is useless, and menus drop it. Because the file name tenvaro.desktop is fixed, writing it also clobbers a working entry left by another installation.

So the function has to decide, before it touches the desktop entry, whether the program path can be stated in UTF-8 as the same name on disk. If it cannot, it leaves the entry alone, whether that entry is present or not. It still writes the MIME package, because that file names no path and the type should be learnt regardless. I prefer this to escaping or percent-encoding the path in Exec. Desktop entry Exec values must be UTF-8 strings, and no escape turns a Latin-1 byte into a valid one. Skipping the entry is the only honest outcome. The setup side has a matching rule: it installs without an entry and says so on the error output.

The return value keeps its meaning as a count of files written, and that is what the test relies on. In a fresh XDG_DATA_HOME with a UTF-8 path, both files are written, so the count is 2. The Exec line holds the quoted path followed by %f. If desktop-file-validate is available, it should accept the entry. Next I remove only the MIME package and register from the Latin-1 path. The count should be 1: the package comes back, and the entry stays byte for byte what the UTF-8 registration wrote. Then I remove the entry and register from the Latin-1 path again. The package is current and the entry must not be created, so the count is 0 and no entry exists.

The test changes a process-wide environment variable. It needs a small guard that sets XDG_DATA_HOME for its lifetime and restores the old value, or unsets it, afterwards, so that later tests in the same binary see the environment they expect. That guard needs cstdlib for getenv, setenv and unsetenv, plus headers for the temp-dir and file-reading helpers, AfxFileNameToString and ShellRegistration.

Elsewhere, the setup has to follow the same rule when its target folder is Latin-1. It installs the product without the entry, reports this in German on stderr, removes an earlier installation's entry as part of the commit, and puts that entry back if any step fails. That belongs in the setup's own tests, not here.